The test for storing a new message in the silent-phone suite does not check what happens when the phone answers the store but then stops answering the re-read of the folder. The stored message should show up in the first free slot, and the SIM should still count as changed so the folder is read again later. Both need pinning down so this case cannot regress.

Right now the "new message stored" operation hands back the same answer, Testo({393, 394}), for every command index. That means the phone never goes quiet during the scenario, and the test never reaches the silent path. The store itself takes the first two commands. After those, rileggiMessaggi reads the open folder again. I want the answer to depend on k: for k <= 2 it stays Testo({393, 394}), and past that it becomes Msg(392) followed by "3", and then Msg(VoceSenzaRisposta). So the phone acknowledges the store into slot 3 and then goes silent.

The expected fingerprint has to change as well. The phone accepted the store, so the SIM contents are different. Telefono with SMSLetti set to false describes that state: the folder still needs reading, whether or not the follow-up read got an answer. I set impronta to Impronta of that modified copy. Probably the production code has to clear SMSLetti when a store is acknowledged, not only when the re-read completes. That still needs a look.